When the command-line tool runs out of memory while running a command, the allocation failure escapes `main` uncaught. The process dies without a clear message and without a defined exit status. It should instead print a short out-of-memory message on stderr, prefixed with the tool's name, and exit with status 2, the same status as any refused command. Scripts that call it then get a predictable result.

Today `main` calls `oLine.m_fnRun(oConsole)` directly inside a scope that also holds the console, and then calls `QdGlobalObjectsEnd()`. CLI11 parse errors are caught earlier and become exit status 1. A `std::bad_alloc` thrown while the command runs goes straight out of `main`. The document's own commands are being made to fail by themselves on running out of memory through the guard in `BankDoc/QdCommandGuard.h`. The code around them is not covered: the check's exports and the lists the commands build. So `main` needs a last line of defence.

I wrap the run in `QdRanOutOfMemory`. When it reports a failure, I set `iExit` to `QD_EXIT_REFUSED` and write "qdstyle: " followed by `QdDocText::OUT_OF_MEMORY` and a newline using `fputs`/`fputc`. That path needs no allocation of its own, which is why I don't format the message with a string or stream. The console stays alive and `QdGlobalObjectsEnd()` still runs afterwards, so the pools check still happens. I include the guard header and `Base/QdVersion.h`, and I update the header comment to match. A test should make the command's run throw `bad_alloc` and check two things: the exit status is 2, and stderr carries exactly that one line.